The company telephone box in the default data window accepts only digits, dashes and "X". Because of that, a business abroad cannot enter its number as it is normally written, for example "+49 (30) 1234567". The box should also accept the international "+", blanks and brackets, while still rejecting other characters such as ";".

Today the phone and fax boxes filter keystrokes against PhoneKeys, which holds "0123456789-X". Any "+", space or parenthesis is dropped as it is typed, so international formats are impossible. The client window has the same limit in the shared ZipPhoneKeys set. There I am splitting it into a zip set that takes letters and blanks for foreign postcodes and a phone set that keeps "UNK". For the company data, widening PhoneKeys to "0123456789-+() X" is enough. I keep a deliberate allowlist instead of dropping the filter, so stray punctuation is still blocked. The blank sits inside the set, so typed spaces survive.

The test enters "+49 (30) 1234567;" into DatName[6] and expects the text without the trailing semicolon. That shows the new characters get through and the filter still works. I also need to check any leave-time trimming or upper-casing, and whether the fax box shares the constant.